The tray program loads settings once at start and writes its whole copy back on exit. Meanwhile renvo-run, run from cron or on a server, also runs and updates counters in the same settings. Those updates are overwritten or ignored. The tray program should only write back what it changed itself, and should pick up what renvo-run stored before it decides how to run.

Today TfrmMain loads settings_ with LoadSettings in FormCreate and, in shutDown, writes the whole struct back with SaveSettings. Nothing in between looks at the stored settings again. If renvo-run runs in the meantime and bumps its run counts, the tray's stale copy wins on exit. startRun also calls chooseCompleteRun on outdated numbers. The fix belongs in one object that remembers what was loaded, so it can merge: SettingsStore, built from programFolder and hivePath. load replaces LoadSettings. refresh, called at the top of startRun, takes up outside changes. save writes only our own differences. Scattering reload calls or comparing snapshots inside TfrmMain would be messier.

The settings pages' OK and Apply still need to go through the new public saveSettings. Those call sites probably need a look. A test should cover the case where the store changed between load and save: the tray's save must keep renvo-run's counters while applying the tray's own edits. The exit tests also get a PrintTo for ExitCase, which probably makes parameterized failures readable.